There is no way today to check a Java program against sample test cases from inside the editor. The user has to run it by hand and compare the output by eye. The tools menu should offer a command that compiles the current source and runs it on its cases. It should find the cases beside the source, or in a folder the user picked earlier or picks now. It should then show a results window with each case's verdict. The window should use the user's stored time-limit and comparison rules, as changed by a judge.ini in the cases' folder.

ToolCommands already has a protected virtual WatchRun. Its test fixture overrides WatchRun to record titles and follow runs without a real window. The new RunCases command needs the same kind of seam: a virtual ShowCaseResults that takes the running judge::CaseBatch and an output::CaseResultsView. The real version returns only after the window is closed, so a fake has to produce the same end state without any dialog. I am giving the fixture its own ShowCaseResults. It stores the view and the batch's Rules(). If the batch is still running, it spins a QEventLoop until CaseBatch::finished. Then it reads each case's Result(i).verdict into a list. It does not poll or sleep, which keeps tests both deterministic and quick. Each call appends to caseViews and verdicts, so a test can also check when no window opened, for example after a compile failure or a cancelled folder choice.

The fixture needs judge/CaseBatch.h and QEventLoop. Tests should pin down several things. Cases beside "my src/" run with the right verdicts. A chosen folder is remembered under JudgeCases. The effective rules combine the stored Judge settings with judge.ini. A source that fails to compile shows no results window.